The command line can capture, measure and keep measurements in a history, but it has no notion of a standard: a named reference colour that a lab judges its batches against. Today, anyone who wants to keep a reference has to remember a measurement ID or carry a file around. I want the history to hold named standards. Users should be able to add one from a stored measurement, from a set-up on the instrument, or from the first record of a capture or CGATS file. They should also be able to list the standards, show one with its colour values under the usual illuminant, observer and scale choices, rename one and remove one.

The dispatcher in runCli already handles one two-word command family. When the first argument is "history", it takes the next word and looks up "history import", "history list" and so on in the Commands table. If that next word is missing, it reports a usage error listing the subcommands. Standards fit the same shape, so the simplest route is to accept "standard" as a second family prefix. The empty-operand message then has to depend on which family was named, because "history takes import, list, show or delete" would be wrong for standards. The new entries are "standard add NAME", "standard list", "standard show NAME", "standard rename OLD NEW" and "standard remove NAME", with operand counts of 1, 0, 1, 2 and 1.

Options are scoped by the command names they apply to. The history location option has to be allowed on all five standard commands, since they all open the store. "standard show" should accept illuminant, observer and scale just like "history show", because it prints colour values. "standard add" needs three new source options: measurement ID, set-up N and file FILE. Only one of them may be given. I'll write a validator in the style of historyFilters and validSetupNumber that counts how many are set and rejects any count other than one. It should also reject a set-up number that setupNumber turns into 0, reusing the "Invalid Product Setup # %1 (1 to 100)" wording so the error reads the same as elsewhere.

The awkward case is --setup. Every other standard command works offline against the history. This one needs the instrument, and only when that option is given. Marking the whole command as needing a connection would force a link for --measurement and --file too, which is wrong. So runStandardAdd connects on its own, only on that path. That means CommandRun has to carry the LinkOptions, so the LinkOptions reference from runCli gets passed into the run struct. The handler connects through connectInstrument and reads the QVSetup. It then asks Standard::fromSetup for a standard, passing the sensor's serial number. A set-up may keep neither a spectrum nor L*a*b* values, and in that case fromSetup returns nothing. I'll fail clearly there, naming the set-up number, instead of storing an empty standard.

The history logic itself belongs in the history module next to listHistory and showHistory. addStandard takes the optional set-up standard that was already read. If none was given, it resolves --measurement or --file itself. The other four handlers are thin wrappers that pass operands through, matching how the history commands are wired. A missing measurement, an empty file, a duplicate name and a rename from an unknown name are all reported from that side, as history errors or plain messages, so the CLI layer stays free of store details.

Edge cases to keep in mind: a non-numeric measurement ID should read as "no measurement" rather than crash. A file with no records should say so. A standard taken from a set-up may be non-spectral, so list and show must print its illuminant and observer instead of pretending it has a spectrum. Names with spaces need to survive, which the name-keyed store already has to handle on rename.

Tests should pin down several things. Store round-trips should keep both spectral and L*a*b* standards with their conditions, origin, instrument, set-up and revision. Listing should be ordered by name. Adding a duplicate name should throw. A rename should bump the revision. Renaming or removing a missing name should throw. On the CLI side, it is worth checking that "standard" with no subcommand gives the standard-specific usage message. It is also worth checking that giving zero or two sources to "standard add" is refused before anything connects.